The simulator's command-line parsing lives inside its `parseArgs` loop. That loop handles `--name=value` versus a value in the next argument, the "needs a value" error and the "takes no value" error. A second program, an emulator front end that runs the board's firmware, needs the same option conventions and the same error wording. Copying the loop would let the two tools drift apart. The wanted outcome is for both programs to read options the same way, from one shared place, with the simulator's current behaviour and messages unchanged.

Today `parseArgs` walks `args` by index. For each argument it works out a name and an optional inline value. The split on the first `=` only happens when the argument starts with `--`, so `-h=x` stays one name. Two lambdas then do the rest: `takeValue` returns the inline value or consumes the next argument, throwing "<name> needs a value" when there is none. `noValue` throws "<name> takes no value" when an inline value was given. All of this is local to the loop, so the new emulator front end cannot reuse it except by copying it.

I plan to lift that state into a small reader object, `ArgReader`, that holds the argument vector, the current index, the split name and the inline value. `next()` advances and reports whether there is another argument. `arg()` and `name()` expose the raw and split text. `value()` and `noValue()` keep the lambdas' semantics and messages. I considered a free function returning a parsed list of name/value pairs. But whether an option takes a value is only known at the call site, and a following argument is consumed only when the caller asks for it. A stateful cursor matches how the loop already works and needs the fewest changes at the call sites.

The subtle part is the index. `next()` must not skip the first argument, so a `started_` flag makes the first call stay at zero and later calls increment. `value()` does `++i_` when it takes the following argument. The next `next()` then increments past it, which reproduces the old `for` loop with its `++i` in the body. `i_ + 1 >= args_.size()` reproduces the old bounds check. `hasInline_` must be recomputed on every `next()`, and `inline_` cleared, so one argument's inline value never leaks into the next. An empty inline value like `--log=` still counts as inline and still reaches the existing empty-path check.

In `parseArgs` I rename the parameter to `argv` so the reader can be called `args`. Every `takeValue()` becomes `args.value()` and every `noValue()` becomes `args.noValue()`. The local `arg` and `name` become references into the reader. The reader lives through the loop, so those references stay valid for each iteration's body. The declarations go into the shared header alongside `parseEndpoint`, and the emulator's `parseArgs` uses them through the `boardsim` namespace. That file also leans on `parseEndpoint`, `parseMillis` and `UsageError`, so I still need to confirm those are exported rather than file-local.

Tests should pin down the following. `--listen=host:1` and `--listen host:1` parse identically. A trailing `--cycles` with nothing after it raises "--cycles needs a value". `--once=yes` raises "--once takes no value". A value that itself starts with `--` is consumed as the value, not parsed as an option. After a consumed value, parsing continues with the next argument rather than skipping or repeating it. An empty argument list yields defaults. The same cases are worth a quick check against the emulator's parser.